Reading keywords for a block of assets reads the asset rows a second time. The asset reading has already gone through each asset's row and found its additional-attributes row, but the keyword lookup takes only asset row ids. It then joins back into the asset table to find those attributes rows again before it reaches the keyword rows. On large libraries this is repeated work for every block of a fetch. Keyword reading should reuse what the asset reading already found. A reader that wants both the transaction history and the asset changes should also be able to read the history only once.

Today `keywordsOfAssets` takes a list of asset row ids. It prepares a statement over `json_each` of those ids joined to the asset table. Where the schema has `ZADDITIONALATTRIBUTES`, it takes that column. Otherwise it joins the attributes table through `additionalAttributesJoin`. From that it collects asset pks into a vector and attributes pks into a `PositionIndex`, then calls `readKeywordMemberships`. Meanwhile `readAssets` already reads the attributes pk for every asset (`FAttributesPk`), feeds it to its own `byAttributes`, and then drops it. So every caller that reads assets and then their keywords pays for a second pass over the asset table.

I will keep that value on the record as an optional `attributesPk`, since the column can be null. I will change `keywordsOfAssets` to take pairs of asset pk and attributes pk. I am adding a small struct, `AssetAttributesRow`, and passing a `std::vector` of them. Passing whole `AssetRecord`s instead would couple the keyword reading to the full record and force callers to keep records alive. The pair is all the function needs. With the pairs in hand, the function only builds the position index from them and no longer checks the asset table or the join. The read transaction then wraps just the membership and title reads, so those still come from one snapshot.

Edge cases. An asset whose attributes pk is null simply isn't passed, which matches the old behaviour of skipping null rows. An empty input returns an empty hash early. An attributes row that no longer exists yields no keyword rows, as before. Every caller of `keywordsOfAssets` now has to build the pairs from the records it read. That probably means the fetch code, which still needs a look.

Separately, I am declaring `assetChangesOfHistory` so that a caller who has already called `historyAfter` can derive asset changes without reading history again. Nearby, `fillChangeUuids` is being batched per table. The test comparing by-row reading with the whole reading should build the pairs from the plain records. It should check that the keyword lists match, that assets without keywords are absent, and that kept titles are reused.